The standalone table windows (the Length table and the others) have no undo of their own. Each text box has its own private Ctrl+Z, which only reaches that box's typing. It knows nothing of the records that Length's set-all boxes fill. Once a value has been changed, the only way back is to reload the file or retype everything. Users want window-wide undo and redo, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each edit of a box should count as one step. A set-all edit should come back together with the records it filled. Undoing back to the last read or save should clear the unsaved-changes mark.

Today every box made by `addBox` connects `textEdited` straight to `setModified(true)`. That is the whole edit tracking. The modified flag only ever goes on, and it goes off only in `loadFile` and `saveFile`. Ctrl+Z inside a box goes to QLineEdit's built-in undo. That undo is per box and knows only the keystrokes typed there. Programmatic `setText` calls, such as a Length set-all box filling its 36 records, are invisible to it. So a set-all edit cannot be taken back, and even a plain single-box undo leaves the modified flag set.

I'll give the window a QUndoStack and let its clean state drive the modified flag through `cleanChanged`. That makes undoing back to the read or save point clear the unsaved mark for free. `saveFile` must then call `setClean` after a successful save. `loadFile` must clear the stack on both paths, the failed read that blanks record boxes and the successful one. I'll put that in a small `forgetSteps` helper that also snapshots every box's current text.

The interesting part is deciding what a step is. Pushing a command on every `textEdited` would make one step per keystroke and would still miss the follower boxes set by code. Instead I keep a `committed_` map of each box's text as of the last step. When a box is left, on `editingFinished`, I compare every box against that map, and everything that differs becomes one macro. That naturally gathers the set-all box together with the records it filled. Inside the macro I push the followers first and the typed box last. Undo then runs in reverse, so the typed box is restored first and each follower gets its own earlier value afterwards. That order matters if restoring the set-all box would trigger any refill. Each command's first `redo` must do nothing, because the text is already in the box. Later redos and undos call `setText` and update `committed_`, so the commands need friend access.

A difference should only become a step if the user typed something. So I track a `typedIn_` set from `textEdited`. If nothing was typed, the differences are absorbed silently into `committed_`. Otherwise a box the program set on its own would show up as a user change. Typing that is still in progress must also count. Undo, redo, save and `reject` therefore call `commitBoxes` first, and with no argument it uses the focused box as the typed one. That way Ctrl+Z right after typing "9" without leaving the box first records the step, then undoes it.

The boxes have to stop handling the shortcuts themselves. A window-level QAction alone won't win, because QLineEdit accepts ShortcutOverride for Ctrl+Z. I'll install an event filter on each box. It accepts ShortcutOverride for undo and redo, and for the explicit Ctrl+Y and Ctrl+Shift+Z, so the key press comes to the filter. On the key press it calls `undo` or `redo` and swallows the event. The window also gets QActions for when focus is elsewhere, for example on a button.

The test should drive real keys in a shown Length window. First edit `Texta(0)`, tab out, then type in `Text1` and tab out, and expect exactly 2 steps with all 36 records at the new value. Ctrl+Z in a box restores the records and empties the set-all box, and a second Ctrl+Z clears the unsaved mark. Ctrl+Y on a button and Ctrl+Shift+Z in a box redo. Typing without leaving the box and then pressing Ctrl+Z reverts just that typing. Clicking `Cmd_Load` leaves an empty stack and no unsaved mark.